Printing a contractor report from the contractors window asks where to put the PDF using an "open file" dialog. That dialog expects an existing file, so the user can't name a new PDF and the export doesn't work. The user should get a save dialog, and the report should be written to the PDF they choose. When no reports are available, printing should still warn that there are none.

In TfmKontr::printReport the report is prepared through printing::preparePrint, and then the target path comes from m_context.prompts.openFile. That is the wrong kind of prompt for choosing where a new PDF goes. It asks for a file that already exists, which doesn't fit an export. The rest of the flow is fine as it is: an empty path returns, ".pdf" is appended when missing, and writePdf writes the file. So the fix is just to call prompts.saveFile with the same arguments.

I also want a test in KontrWindowTest. It builds the report menu through buildReportMenu, queues a save-file answer without an extension, and triggers the first action. Then it checks that no prompt appeared and that the file with ".pdf" added exists and is non-empty. That covers the extension handling along with the dialog choice. Next it hides the contractor reports by setting HideRep=1 for TipREP=5 and triggers tbtPrint. Exactly one prompt should appear, with the text "Нет отчётов!". I should check that the test prompt stub's fileNext feeds saveFile and not only openFile.